The input wake-up is split across two headers. The key-press flag lives with the keyboard, and the signal that ends an input sleep lives with the clock. As a result the clock and the keyboard include each other. I want that wake-up state in one place, with neither module depending on the other.

Today clock.h declares WakeForInput for the window thread. The clock's source keeps a private InputSignal event that SleepUntilInput waits on and takes, and it includes keyboard.h only because SleepOrKey reads ClearKeyPressFlag and KeyPressFlag. The keyboard, in turn, holds keyPressFlag and includes clock.h. The flag and the signal are one idea: the window saw input, so a waiting loop should wake. I will give them a small header of their own, input_wake.h, that both sides include. Dropping WakeForInput from clock.h alone would only move the knot.

The reset needs care. ResetKeys cleared keyPressFlag, so the new home must still be reset; that still needs a look. The promise must hold that input arriving between a loop's check and its sleep still ends that sleep at once. Callers such as the window code and the SDL key tests need the new include. While I am touching includes, bytes.h and codepage437.h move under base/. The existing key-event and SleepOrKey tests should keep passing with their includes updated.